Drawing a sprite takes two full copies over the same rectangle: an AND copy of its mask, then an OR copy of its picture. Each destination pixel is read and written twice, and the clipping and row setup run twice, on a path that runs for every sprite every frame. I want a masked copy that does the work in one pass and leaves exactly the bytes the two copies leave, whatever the placement or clipping. Where the mask and picture differ in size, or one of them is the destination, it must still match. Sanitized runs must stay fast and keep their bounds checks.

Today `blit` clips the rectangle against both surfaces: offsets from the larger of 0, -dx and -sx up to the smaller of w, dst.width - dx and src.width - sx, and the same for rows. It then handles a row at a time. Under AddressSanitizer each row is checked whole by `checkRow`, while `andRow` and `orRow` are marked `ROW_CHECKED_LOOP` so their own pixels go unchecked and they can vectorise in steps of eight. A masked draw is probably built from two such calls, And with the mask and then Or with the picture. That clips twice, walks the rows twice, and loads and stores every destination pixel twice, with a function call per row per pass. Sprites are mostly a few short rows, so the per-row overhead counts for about as much as the pixel work.

I'll add `blitMasked(dst, dx, dy, w, h, mask, picture, sx, sy)`. When mask and picture have the same size they clip alike, so one clip, done against the mask, serves both. Each pixel then becomes `(out & mask) | picture` in a single loop. I'll hand the whole clipped rectangle to one `maskRows` call with the two strides, not one call per row, since the rows are so short. The source offset is (sy + y0) * mask.width + sx + x0, computed in int64_t. Because mask and picture share a width, that one offset and one stride index both.

The one-pass form is only equal to the two copies under certain conditions. If the sizes differ, the two clips can differ. If dst is the mask or the picture, the OR pass reads pixels that the AND pass has already changed. In both cases I fall back to the two `blit` calls, which are correct by definition, and I don't try to reason out the aliasing. Far-off coordinates should keep working as they do now: the clip comes out empty and nothing is drawn. I'll pull the clip into a small `Clip` struct with `empty()` so that `blit` and `blitMasked` share it and cannot drift apart.

Sanitizer handling has to move into the header so other files can use it. The clang `__has_feature` shim, the loop attribute (renamed `SORTIE_PIXEL_ROW`), `kPixelRowStep`, and `checkPixelRow` all go there. `checkPixelRow` takes a pixel count rather than bytes and becomes an empty inline outside ASan. `maskRows` checks the mask, picture and out row before each row's loop. While I'm at it, outside the sanitizers on x86_64 GCC-style builds the attribute can become `target_clones("avx2", "default")`, so these loops get wide vectors chosen at startup. Clang accepts only one of the two attributes on a function, hence the `#if` chain.

Callers that now do the And/Or pair will probably need switching to `blitMasked`. That still needs a look across the project. `blit` itself only changes in using `Clip` and the new check; its Copy path still uses memcpy.

The test should pin the new call to its definition. Over a few hundred seeded random rounds it compares `blitMasked` with the two `blit` calls on copies of the same surfaces. Widths should fall around multiples of eight. Placements should clip on every side, including negative sizes and coordinates near INT_MIN and INT_MAX. Some rounds should use a mask one pixel wider than the picture, and some should make the mask or the picture the destination. The full destination pixels must match in every round.